The probe command and the main application each carry their own copy of the same end-of-program logic. The logic checks whether a thread that was let go inside a driver call is still running. If one is, it flushes standard output and error and ends the process at once. The two copies can drift apart, so this rule should live in one shared place that both exits use.

Right now the probe's RunProbe ends through a local EndOfProbe helper. If ThreadCensus::Running() is zero, the helper returns the status. Otherwise it flushes std::cout and std::cerr and calls std::_Exit with the status. The reason is that a counted thread left inside a driver call could come back into state that a normal exit destroys. EndOfRun in the application does the same after releasing the root lock, with a hard-coded 0. The duplication is the whole problem, and the decision depends only on ThreadCensus's count. So I'm making it a static ThreadCensus::EndOfProgram(int status), marked [[nodiscard]] so callers are warned if they discard its result.

Both probe exits, Success and Failed, call it, and EndOfRun returns it with 0 after Release. That lets the probe file drop its cstdio, cstdlib and iostream includes. The application file drops cstdlib, while ThreadCensus's source gains cstdlib and iostream. Any other exit paths that repeat this check probably deserve a look too. A test should pin down that the status is returned unchanged when no counted thread is running. The _Exit branch is hard to exercise in-process.